When a GPS track waits for its object id and the map is saved, the layer's recording journal is sometimes kept, for example because another recording is still writing into it. If the user then deletes that track and saves again, the next opening of the map offers the journal back and rebuilds the deleted track, since the table lacks it. Once a save has written a waiting track to the layer, the track belongs to the user: a later recovery must not bring it back, even if it has been deleted since.

Today the journal records a track that waits for its id as an "@trackwait," line carrying the first fix's sequence. Reading the journal sets `waitingTrackFirstFix` on the current connection, and recovery offers that track back whenever the table lacks it. At a save, `DropGpsRecordingJournals` removes the journal only if no recording is writing it and nothing waits. Otherwise the journal stays exactly as it was. Nothing in it says that this save has written the track, so the recovery cannot tell "never stored" apart from "stored, then deleted by the user", and it makes the track again.

The fix is for the save to leave a mark in the journal it keeps. When it keeps the journal, it scans that journal for tracks that waited. For each one the layer now holds (checked with `HoldsTrackFrom`, which I make take a const layer) and that has no mark yet, it appends an "@tracksaved," line with the same first-fix number. The natural alternative is to rewrite the journal and drop the "@trackwait" line. I reject it because a recording may be appending to the same file at that moment. A rewrite would race with it and could lose its lines. One append, built as a single string and written at the end in a single call, fits the way the recording itself writes, so neither cuts into the other's lines. Skipping tracks that already have a mark keeps repeated saves from piling up duplicate lines. The scan looks only at lines starting with "@track" and strips a trailing '\r', because a day's journal may be long and is read again at every save.

On the reading side, the reader collects the "@tracksaved" numbers into a set. Unlike "@trackwait", it does not need to be inside a connection. The mark is applied only at the end of the journal, in a new `End()` that first calls `EndConnection()` and then clears `waitingTrackFirstFix` on every connection whose number is in the set. `Read` calls `End()` in place of `EndConnection()`. Applying the marks at the end matters because the mark is appended after whatever the later recording has written, so it usually comes in a later connection than the wait it answers. Order within the file then does not matter.

Edge cases. A track still waiting at the save is not in the layer, so `held` is false for it. It gets no mark and stays recoverable. A journal that is kept only because of waiting fixes, with no waiting track, gets no write at all. The caller checks that the journal file exists before noting anything, so a journal that is kept but not yet on disk is not created by the append. Numbers that fail to parse, or that are not positive, are ignored on both sides.

A test should follow the whole story. A track waits for its id and then gets it. A second journal is opened on the same layer, so the save keeps the file. The track is saved, then deleted and saved again. The program ends without saving, and the map is reopened. The table must show no track made again. The existing test, where a track whose id never came is made again at the next opening, must still pass.